Several bucket kinds each read the `_has_none`/`_has_null` flag and the `_len` count with their own copy of the same logic. The copies have already drifted on which `_len` values they accept. I want one shared reading so every bucket kind treats these attributes the same way.

Today each `prepare` calls `plain_attr` and then `plain_truth` itself, and refuses with its own "…is not a plain bool" text. The bisect and lookup preparers each convert `_len` with `PyLong_AsLongLongAndOverflow`, but with different bounds. The lookup version wants 0 ≤ n < PY_SSIZE_T_MAX. The bisect one allows n > -PY_SSIZE_T_MAX, so a negative `_len` could produce a `none_index` of zero or below instead of -1. I'll declare two helpers next to `plain_truth` and `plain_keys`. One reads a flag and fits the `ok = ok > 0 ? … : ok` chain, returning 1 or 0 with a reason. The other returns a count from 0 to PY_SSIZE_T_MAX - 1, or -1 with no exception, so "not plain" simply lets the call handle it.

This tightens bisect. A negative `_len` now gives `none_index` -1. When the attribute itself isn't plain, the refusal reason becomes `plain_attr`'s own rather than the fixed flag message. Tests should cover these cases:
- negative, overflowing and non-int `_len` give -1;
- PY_SSIZE_T_MAX - 1 is accepted;
- a flag that is not an exact bool, int or None still refuses, naming the attribute.